The visitor panel and the visitor movements screen each need the list of visits. Each row should show its state, card, visitor, start and end, the visited person's name, the visited company, and a start-day value for the date filter, newest first. This matters so that both screens build the same rows from one source.

The visit logic in ZiyaretIslem has nothing yet that produces the list the visitor panel grid needs. That grid is TZiyaretAnaForm, which holds a QSqlQueryModel behind a GridFilterProxy. I am putting the select text in one function, ListeSorgusu, so the panel and the movements view can share it. The alternative is embedding SQL in each form, and the two copies would drift. The query left-joins personel and sirketler, so a visit with no visited person or company still appears. When p.id is null the name columns become an empty string rather than null. Inside the concat, coalesce keeps a missing first name or surname from nulling the whole name.

The visited person comes in two shapes, "Adi  Soyadi" with two spaces and "Adi Soyadi" with one, because the header documents both. BaslaGun is the start formatted as '%Y-%m-%d', so the date filter can compare plain strings. Ordering is by Basla desc, then z.id desc, so visits with the same start time keep a stable order. A test should check several things: the column names, the empty name for visits with no visited person, the single- and double-space name forms, BaslaGun, and the tie-break by id.